When a record's comments are copied to a new chart, the chart takes the first comment slot that is not marked taken. If an earlier session left page files in that slot, they get overwritten. That loses text no one asked to replace. The wanted behaviour is that any slot still holding page files is passed over. The chart goes to the next truly unused slot, and the left-behind pages stay byte for byte.

Today CopyCommentsToChart asks slots_->GetFreeCommentSlot() for a slot. It looks only at what the slot registry marks as taken, not at the files on disk. In the fault test, Velm0010.txt and Velm0014.txt already hold "stale zero" and "stale four", yet slot 1 is handed out. The successful write then replaces them with "BBBB" and "zz". The old test even expected that overwrite. The registry and the folder can disagree after a crash or a previous session, and the first free slot wins regardless of what is on disk.

I plan to have CopyCommentsToChart pick its slot through a helper, TakeUnusedCommentSlot(*slots_). The helper skips any slot that is free in the registry but whose page files exist. I would rather not change GetFreeCommentSlot itself, because other callers may rely on its registry-only meaning, and those callers still need a look. Skipped slots must not be marked taken, so slots_.IsTaken(2) stays false in the normal test. When every slot is taken or dirty, the existing -1 path with kMsgNoFreeSlot still applies.

The fault test should now expect commentSlot 2, with Velm0020.txt holding "BBBB" and Velm0024.txt holding "zz", and the stale slot-1 pages untouched. On every injected failure, neither slot 1 nor slot 2 may be left taken, and the folder snapshot must match the initial one. The normal test covers a single stray page: Velm0023.txt alone makes slot 2 count as used.